The test fixtures cannot build a sector whose floor is split into two surfaces, or whose side walls are split where the floor is. Tests need such a level to check behaviour along a shared edge, an open gap between surfaces, and T-junctions against walls.

The fixture header offers shapes like MakeLCorridor and MakeRoomAboveRoom. None gives one sector with a floor made of two coplanar squares meeting at x = 1, so a test about edges shared inside one plane has no level to run on. I'm adding one configurable builder rather than several near-identical ones. A small options struct carries a gap, which moves the second square's near edge to 1 + gap so the floor stops being closed, and two flags that split the z = 0 or z = 1 wall into squares at x = 1. With a flag off, that wall is one rectangle whose long edge meets both floor squares, which is the T-junction case.

The builder uses the existing helpers: AddEmptySector, AddFacingSurface with an interior point, and FinishFixture. The header comment has to fix the surface order (floor 0 and 1, then ceiling, walls x = 0 and x = 2, then z = 0 and z = 1), because tests will pick surfaces by index. The corner and outline comparison helpers now live in one test file, and probably move into a shared point-list support header so new tests can use them too.